A wait for a sensor link must never outlast the time it is given. When a caller's deadline is nearly or fully spent and the remaining time falls between the wait's periodic checks, the connect wait may run past it; a scan against a sensor that never answers can then hang instead of moving on. Waits should end at their deadline, including waits of no time at all.

The dialling code is moving to a single deadline per sensor. Each wait gets the smaller of its own limit and what is left of that deadline, so near the end wait_for is probably called with very small or zero times. While a stop condition is installed, wait_for probably waits in slices and checks waits_stopped between them. The risk lies in how the last slice is worked out. If a zero or too-small remainder turns into a slice that blocks with no limit, or if the loop never reaches its end test, the wait runs past its deadline. That time should be clamped, so zero means return at once and never wait indefinitely. I still need to read wait_for to find exactly where this goes wrong.

I will pin this down with a test against a simulated sensor with full_backlog set, so a connection is never answered. The test installs a stop predicate that always answers false, which forces the sliced path without ever stopping. It then calls wait_for for link_event::connected with 0 ms a thousand times, since the failure depends on where the timing falls. Each call must return false. A single-shot watchdog of 1000 ms aborts the socket and counts an overrun, so a stuck wait fails the test instead of hanging it, probably as long as the wait lets events run. Afterwards the test clears the predicate so later tests are not affected.